The catalog text-search fallback reports failure by writing into a refusal passed in by reference. It should instead return its result or its refusal as a single value, so a failure's reason travels with the result. The caller must still combine the xref failure and the text-search failure into one message.

Today `ReadCatalogEntry` calls `PdfTextSearch::LocateCatalog(File, *startXref, Refusal)`, which hands back a `std::optional` and writes its error into the member `Refusal` as a side effect. When an earlier xref refusal exists, the caller has to copy `Refusal.Text` into a temporary before restoring `xrefRefusal`, and only then append "; text search: " plus the saved text. That dance exists only because the out-parameter overwrites the member. If `LocateCatalog` returns a `TPdfResult` carrying either the catalog or its refusal, the call site stays simple. On failure I set `Refusal = found.Refusal()`. If `xrefRefusal` is set, I then replace `Refusal` with it and append `found.Refusal().Text`, and no temporary is needed.

`LocateCatalog`'s signature and body also have to change, and probably every other caller of it too. A test should check both failure paths. With no xref refusal, the text-search reason alone ends up in `Refusal`. With an xref refusal, the message is the xref text followed by "; text search: " and the search text, and the function returns `std::nullopt` in both cases.